When a differencing disk (for example a VMDK child) is opened and its parent image is not next to it, the image page can only report the missing parent and ask whether to read the child alone. The volumes then come out wrong, because the partition table and file systems often live in the parent. A user whose base image sits in another folder should be able to point the page at that file and have the whole chain read through it, with the parent's id still checked.

Today ChainChoice holds only a layer and allowMissingParent, and ChainChoice::applyTo clears session.namedParents outright. So nothing chosen on the image page can ever reach the session's list of named parents. ImagePageLogic asks its once-only question when checkImage reports a missing parent. The user's only choices are to accept a partial chain or to cancel. The page never records whether the parent is missing, so the dialog has no signal for offering a way to name one.

I'll give ChainChoice a namedParents vector and have applyTo copy it into the session instead of clearing it. It goes into the chain choice, not onto the page as separate state, because checkImage already takes chainChoice. That way the check and the later session reader both see the same named file. In refresh I'll record parentMissing_ from check.chain.missingParent, resetting it first. A new parentChosen stores the path as the single named parent, clears allowMissingParent and the layer choice, and resets parentAnswered_. The reset matters because a parent that still does not match should raise the question again rather than being silently accepted. An empty path does nothing. On the dialog side, a "Parent image..." button sits beside Browse and is visible only while parentMissing() holds. Picking a file calls parentChosen and clears the shown problem.

The test should build the chain, move base.vmdk into a subfolder, and decline the missing-parent question. It then checks that Next is disabled and the parent button is visible. After the parent is chosen, Next should be enabled, the button hidden, and both chain rows present with the second not marked missing. After moving on past the parsing-modes page, session.namedParents should hold exactly that path. The session reader should return the child's own sector 0 (0x5A) and the "NTFS " boot sector at sector 2048, which only the parent holds.